Message boxes raised while the start-up splash window is still up can open behind it, where the user cannot see or dismiss them. Any message box from the printf-style, resource-string and resource-with-texts helpers should first close the splash so the prompt is visible.

Today MsgBoxPrintf and MsgBoxResPrintf format their text through ShowFormatted, and MsgBoxResTexts builds its own string. All three end by calling ShowPrompt directly, and nothing in this layer knows about the splash. The message box module should not depend on the window code. So I let the application register a plain function pointer that closes the splash, with null meaning none. I route all three entry points through one helper that calls the closer, if one is set, before ShowPrompt. One choke point is better than three copies of the check. A plain function pointer keeps the seam trivial. A captureless lambda converts to it, so a test can pass one.

Because the pointer is global, ResetProgramState has to clear it. Otherwise one test's closer would leak into the next. The test installs a closer that bumps a counter and calls each of the three helpers once. It should pin down that the closer runs exactly three times and that three prompts are still shown through the recording prompt.